A few entries in the kTips table run past the project's line-length limit, so they read poorly and don't match the formatter's output. Other files have the same problem. Those two tip entries should be wrapped in the same style the formatter uses for the other long entries. The tip wording and translation keys must stay exactly as they are.

The kTips array holds twenty QT_TRANSLATE_NOOP("Tips", ...) entries. Most of the long ones already break after the context argument and indent the string under it. The animation-speed tip and the Restart Game tip are still on one line each, which pushes them past the column limit. The formatter would rewrap them, so every run of it produces churn. I'll give those two entries the same shape as their neighbours: "Tips" on the first line and the source string on a continuation line aligned under it.

I won't split the string literals themselves. Adjacent literals concatenate to the same text, but leaving them whole keeps each one identical to its existing translation source and still fits once wrapped. This is only whitespace, so the tip text, the escaped quotes around "+" and "-", the embedded newlines, and the array size of twenty all stay the same. No test covers formatting. At most I'd check that the tips still show the same text and that the translation extractor still finds both entries unchanged.